Loading a large iPod library is slow. For every song, the loader asks the platform for that file's size separately, and on a removable drive each of those look-ups walks the whole path without regard to case. Thousands of songs spread over a few dozen folders means thousands of repeated directory walks. Reading the database file also copies it into memory that is first zeroed and then filled. We want loading to ask about each folder once rather than once per song, and to avoid copying the database when the system can hand over its bytes directly. What loading yields must not change.

Today the platform interface offers only FindFile, one path at a time. While parsing tracks, LoadImage already caches whether each folder exists in folderExists. Even so, every song whose folder exists still ends in platform_.FindFile(location), and on a caseless drive that means resolving every component again. On the database side, ReadWholeFile resizes a std::vector, which zeroes it, then reads into it. IFile has no way to offer the file's bytes without copying them.

I want to add two optional capabilities to the interface, each with a default that behaves exactly as things do now. The first is an IFileSizes object that IPlatform::FileSizes() returns. Its default implementation forwards every query to FindFile. That matters because a decorator that overrides FindFile must still see its answers reflected. The object can keep per-folder state, such as a listing held open, for the duration of one load, which a stateless FindFile cannot. The obvious alternative is a cache inside FindFile itself. I reject it because it would go stale across loads, and it would muddy the single-call contract that other callers rely on. The rules for the object are that it must not outlive its platform and that it serves one thread, so it can be lock-free. The Posix side can then list each folder once and fall back to FindFile for anything it cannot answer.

The second capability is IFile::Map(size), which returns an IFileMapping whose Bytes() is a read-only span. It defaults to nullptr, and in that case the caller reads the file as before. The mapping has to stay valid after the file is closed, since ReadFile closes the file before returning. A file that shrinks while mapped must read as zeros past its new end, not fault. The walk already reads through bounds-checked accessors and never trusts lengths, so zeros only yield fewer songs. ReadWholeFile maps only when size is greater than zero, because an empty file has nothing to map.

Other code has to change with this. The loader's image type becomes something that can own either a mapping or a buffer it read into, and callers take its Bytes() as a span. DeclaredTracks switches to a span; LoadImage already takes one. I still need to check every other user of the old vector.

Tests should pin down several things. The default FileSizes must give exactly FindFile's answers, including through a decorating platform. The listed sizes must match FindFile for names in different case, for missing folders and files, and for odd folder spellings. The default Map must return nullptr and leave the read path working, and a mapped read must yield the same bytes as a plain read.